The CSV import command needs to reject a chosen file unless its extension is "csv", in any letter case. It should also remember the folder of the chosen file for the next pick, with a trailing separator. A folder of 2048 bytes or longer should be forgotten instead of remembered.

The CSV code already parses and validates days and checks the weight range with CsvWeightAllowed. The import command, though, has no shared way to check the chosen file's type or to work out which folder to offer next time. I'll put both as small pure helpers beside ImportCsv, declared in its header, so tests can pin them down without a file dialog. For the extension check I lowercase path.extension() by hand over 'A' to 'Z' and compare it with ".csv". That accepts "B.CSV" and "x.Csv" and rejects "b.csv.txt", "b.cs" and a bare "csv" with no dot.

For the folder I take parent_path() and add '/' only when the folder is non-empty and lacks one. If the result is 2048 bytes or more I return an empty string, which probably fits a fixed buffer at the caller (this needs a look). Tests should cover the case variants, a normal folder, and the boundary: a result of exactly 2047 bytes is kept, and one that reaches 2048 bytes comes back empty.